Several statistics and labels come out wrong at the edges. When the values are huge, the sum of squares overflows, and the variance and SD print as inf even where the SD itself is well within range. When the values are tiny, the SD is built from squares that have lost their digits, so the z-scores and probabilities in the listings are wrong. Input values such as low, high, mode or quantiles should print exactly as given, while a computed result that is zero should print as 0.000000 rather than -0.000000. A record asked for with --row and row 0 should say "Row", not "Col".

Right now population_of and sample_of call tallyf_sum_squares, which returns the sum as a single double. They divide by n or n - 1 and take the square root. Once the squares pass the largest double, ss is inf, and so are var and sd. Yet sd could often be represented fine, and se and the interval follow from it. The sum-of-squares code already works internally with a mantissa and an even power of two. So I want that pair exposed and I want to do the division and the square root at that scale. The variance is then the scaled quotient times 2^exp, and the SD is sqrt of the scaled quotient times 2^(exp/2). The exponent being even is what makes exp/2 exact. ss and var may still overflow when they are turned back into plain doubles, which is honest, but sd, se and everything downstream stay finite.

The opposite end hurts the z-score listings. When the deviations are around 1e-300, their squares fall below the normal range and lose digits, so sd and every z-score built on it are wrong. The listing reads the values anyway, either from the given array or from the temporary file. So when ss is very small (I use below 2^-900 as the trigger, with at least two values), I can afford to recompute. The first pass finds the largest magnitude, and a second pass feeds every value, scaled by 2^-ilogb(largest), into the one-pass centred sums. The SD taken from those sums is then at the scale where the data sit near 1. The z-scores are invariant under a common scale, so I scale each x and the mean by the same power and divide by the scaled SD. Scaling tiny values up by a power of two is exact, so nothing is lost there. I considered always recomputing, but that means two extra passes over a possibly large temporary file for every listing. The ordinary case doesn't need it.

To make the two extra passes clean, I'm pulling the iteration over listed values out of print_listing into a generic helper that takes a callback. print_listing becomes one more caller. I need to confirm that each pass over the temporary file starts from its beginning and checks the count read, because three passes now share that path.

For edge cases: if the largest value is 0 or not finite, I leave the scale at 0 and keep the SD the record already computed. With fewer than two values there is nothing to rescale. The sample divisor is n - 1 and the population divisor is n, so the helper takes the divisor as an argument.

Printing also needs attention. The printer now has two entry points. stat drops the sign of an exact zero for computed results, and stat_value prints a value untouched. The lines that echo input values must switch to stat_value, or a -0 in the data would print as 0: these are low, high, the quantile points, the mode, and the whiskers. Separately, several places decide between "Row" and "Col" by testing row != 0. That mislabels a --row record with row 0, so they should ask whether the record is over a row instead.

Tests should cover several cases. Values near 1e200 should give a finite SD and SE with the right digits. Values spread around 1e-300 should give the same z-scores and CDFs as the same data scaled to 1. This should hold for both the population and the sample listing, and for both the in-memory and the temporary-file paths. A -0 input should still print as -0.000000 for low and high. A zero z-score should print without a sign. A --row 0 record's header should say "Row".